The main window offers only short-range views of the weight log: the Main, Week, Day, Future, Goal, Calculate and Entries pages. It has no way to look back over a long log, which might cover years. A History page is wanted, reachable from the Window menu, that shows the weight trend over the whole log.

CreatePages builds seven tabs with addPage, each with an object name, a caption and what is probably a help context number (17, 18, 19 for Goal, Calculate, Entries). It then hands each tab to its room's Create function. I will add an eighth page named "History" with context 27 after Entries, so the existing tab order stays the same. I will build its controls with CreateHistoryPage into a new HistoryWidgets member of MainFormLayout. The name needs to match what pageshots and the fit test look up, which is "History". The page's context number should also match the one used for the new History1 menu item.

This file only places the room's parts. The page's behaviour lives elsewhere: TMainForm constructs a HistoryPage that reads Table1, the display unit and the goal, and computes only while the page is shown. The fit test should fill the read-out labels with their longest texts and check that they still fit on the page.